The report designer's page can only click to select an object, show a context menu and react to a double click. Objects cannot be moved, resized or drawn with the mouse. The insert tools, including the line tool, stay disabled. Fields cannot be dragged from the window of database fields onto the page. Nothing scrolls when a drag nears the edge. The cursor never shows what a press would do.

The page should support real mouse editing: dragging, resizing, rubber-band selection, drawing new objects and lines, dropping fields, and auto-scroll. It should show feedback on screen and a matching cursor, because without these the designer is barely usable.

Today the designer page widget is a thin event forwarder. It hit-tests with ObjectAt and reports clicks through OnObjectClicked. It hands right clicks to OnContextMenu and double clicks to OnDoubleClick, remembering ctrlAtMouseDown_ so the double click knows whether Ctrl was held. The form wires these callbacks to ObjectClicked and ShowContextMenu. No release event is handled, so no press–drag–release gesture can exist, and the widget does not accept drops at all. The form disables OB2–OB6 with a comment that the insert tools come with mouse editing.

Rather than growing more callbacks on the page (click, drag-start, drag-move, drop and so on), I want one editing object, TrpDesignerMouse, owned by the form and set on the page through SetMouse. The page passes it every mouse event and draws what it reports: a work rectangle plus an overlay kind (ghost, rubber band, line, split line). The page also sets the cursor it asks for. That keeps the state machine out of the widget, and the old click and context-menu callbacks go away. OnMouseMoved stays for the status bar. OnAutoScroll covers a left-button drag past the visible area. Field drops need AcceptsFieldDrag, so only the fields window's list is taken, and OnFieldDropped with the point. I add release, leave and drag/drop overrides and call setAcceptDrops in the constructor.

The overlay is drawn with XOR and clipping turned off, so it shows on any background. The composition mode must be restored afterwards, and the rectangle must be normalised because drags can go up or left. mouse_ starts null, so drawing and cursor updates must check for it. leaveEvent should probably reset the cursor or hover state. The form needs ConnectEditing, undo recording and clipboard-aware enabling.

Tests should pin down several things. Dragging an object moves it and records one undo step. A rubber band selects the objects it encloses. A drop from a source other than the fields list is refused. The line tool shows the pencil cursor.